Under the Procrustes and RV measures, a trait subset whose table has no variation, for example constant traits or a smoothed composition that is flat, gets a congruence of 0. The search output prints that 0 as if it were a real score and ranks it next to genuine values. That can mislead when comparing subsets or reading r(T, smoothed). These cases should be reported as missing (-999), the same way undefined Mantel-side values already are. This should hold across the alpha/beta/divergence ranking modes and agree with the other chRank searches.

In the alpha/beta/divergence ranking, each subset is scored either by Mantel or, for Procrustes and RV, by a file-local `Congruence` helper. That helper picks `ProcrustesCoeff` or `RVcoeff` from the global `opt_ro` and returns only a double. When one of the two configurations has no variation, the coefficient comes back as 0. Nothing marks that 0 as different from a computed zero congruence. `defined.Or` then only checks whether the measure is defined for this partialling and for whether the value follows the environment, so the 0 goes through into the output and the ranking.

The root cause is that flatness is not reported anywhere. The place that knows a table is constant is the coefficient routine itself. So I want `Congruence` to take an out-parameter `bool* flat` and pass it down to `ProcrustesCoeff` and `RVcoeff`. `PartialMatrixCorrelation` should report flatness the same way. This file's copy of `Congruence` is identical to the one in the phylogeny search. I will delete both and use one shared template in the header, parameterised on the element type so that the TCAP search can call it with float tables. It takes `optRo` explicitly rather than reading the global. The other route would be to check each table for constancy at the call site, but that repeats what the coefficient code has to find out anyway. It would also risk disagreeing with it on rounding-level variation, such as a centred table of values like 0.03 or 0.71.

`defined.Or` gets a trailing `flat` argument that defaults to false, so the existing Mantel-only calls such as `roTE = defined.Or(roTE, 1, 0, true)` keep their behaviour. I pass the flag for the main `value` in every mode: 1 and 3 compare E with R or Sd, 2 and 6/9 go through `PartialMatrixCorrelation`, and 4/7 compare X with the smoothed table. Modes 5/8 reuse `roTsmooth`, so that Congruence call has to fill its own `flatTsmooth`, and the switch copies it into `flat`. `roTE` under Congruence is called with a null flag pointer. It only feeds the Mantel-style display, which is handled by `Defined` alone, so the shared routine must accept nullptr. `smooth` needs an explicit `static_cast<double**>` so the template deduces `T` as double, and `Tsub` and `d.Ed` must already be `double**`. I also need to make sure `ws` is a `ComparisonWorkspace<double>`.

On edge cases: a subset that is flat only in the smoothed table should be missing only in the modes that use that table. Mantel paths never set `flat`, so their output is unchanged. The flag is reset to false for every subset, so nothing carries over between iterations.

Outside this file, the phylogeny search gets the same treatment, with separate flags for roPT, roPX, roXT and the partial. The TCAP and TDAP_TCAP searches replace their hand-written Procrustes/RV switches with the shared call, and they and TDAP pass `flat` to `defined.Or`. The header also gains `deVaries_`, which probably tracks a constant DE on the Mantel side. How that is used still needs a look.

Tests should pin down the following. A subset with all-constant traits gets -999 under Procrustes and under RV in each mode. A table that is constant up to rounding still counts as flat. A table where a single cell differs is not flat and keeps its numeric value. Mantel results are bit-for-bit unchanged. Modes 5/8 report -999 when only the smoothed comparison is flat.